The TCP client class carries the whole host check inside itself: the silence timer, the ping process, the watchdog that kills a hung ping, the exit-status judgement, the once-only warning when ping cannot start, and the check counter. This buries the reconnect and streaming logic under process handling, and it leaves the check impossible to reuse or test on its own. I want the host check pulled out into its own component that the client owns and exposes, with the same behaviour as today. Tests and callers should configure and inspect the check through that component, not through host-check methods on the client.

Today ITcpClient owns a single-shot m_hostCheckTimer (HostCheckIntervalMs, 30000 ms), a QProcess m_ping and a m_pingWatchdog that kills the ping after PingWatchdogMs. When the timer fires, onHostStatusTimerTimesout returns if there is no socket or a ping is still running. Otherwise it sets LC_ALL=C, bumps m_hostChecks, runs the ping program with "-n -c 1 -W 2" and the host, and starts the watchdog. onPingFinished calls hostUnreachable on an abnormal exit or a nonzero code and then re-arms. onPingError handles only FailedToStart and warns once. dataReady stops the timer, and close stops the timer and the watchdog and kills a running ping. The public API mirrors all of this with setHostCheckInterval, isHostCheckArmed, setPingProgram, hostCheckCount and pingProgram.

I am moving all of that into an IHostCheck member, m_hostCheck. The client keeps only the decisions that belong to the connection. startHostCheck hands the host over and arms the check, dataReady disarms it, close stops it, and the check's hostUnreachable signal connects to ITcpClient::hostUnreachable. That method therefore becomes a private slot. The header drops QProcess, the two interval constants and the three ping slots, and the source drops QProcessEnvironment. I could have kept the old setters as thin forwarders. Exposing the component through a single hostCheck() accessor avoids a second copy of the API that would drift, and nothing of the check's configuration really belongs to the client.

There are edge cases to carry over. The old startHostCheck only started the timer when it was inactive, so arm must not restart a running countdown. I still need to check that it keeps that behaviour. The old timeout skipped the ping without a socket, but the component does not know the socket. Stopping it in close probably covers that, but I'll verify no armed check survives a dropped connection. dataReady uses disarm while close uses stop. I expect disarm to cancel only the pending countdown and stop to also end a running ping and its watchdog. The once-only warning and the counter have to live in the component.

The existing tests stay and switch to the new calls: hostCheck()->setProgram, setInterval, isArmed and count, in both the TcpClient and the Subscriptions tests. Together they pin down several things. An Immediate send arms the check. A ping script exiting 1 leads to the resubscribe "SUB\r" reaching the peer. A script exiting 0 leaves the peer untouched and the check armed again. A missing program warns exactly once while the check keeps re-arming at least three times and the client stays connected.